Two things about orva-install's command line work badly today. First, piping its output into a reader that closes early, as in `orva-install run | head -1`, can kill a run halfway, when it should keep going and notice the write failure instead. Second, if a subcommand is misspelt, or an option is given before its subcommand, the parser's error calls the subcommand absent or missing. That misleads the user about what they got wrong. The error should name the actual mistake and still be followed by the usage, with the usual usage exit status.

Today main builds the CLI11 app itself. It sets the version flag, requires one subcommand and installs the plain failure message. It then calls each subcommand's Add* registration and attaches the top-level help footer after them, so the subcommands don't inherit it. After that it parses, and CLI11's ParseError decides what the user sees. For a misspelt subcommand CLI11 reports that no subcommand was given. For an option placed before its subcommand it reports something as missing. Both are true from the parser's point of view and useless to the user. Separately, nothing in main touches SIGPIPE, so a closed pipe on stdout delivers the default signal and ends the process mid-run. For a run that is installing modules, that is the worst place to stop.

For the pipe I ignore SIGPIPE at the top of main. A failed write then surfaces as a write error. Whether the run's printing really checks and reports that error still needs a look. I think it probably does, given the finisher's output path. Ignored dispositions survive exec, so programs the engine starts must get the default back. I need to verify that where children are spawned.

For the messages, I want to check argv before parse. Doing that properly needs the full set of subcommands and their options, so I move the whole declaration (version flag, require_subcommand, failure message, the Add* calls and the footer ordering) into a DeclareCommandLine function in its own file. A separate ArgumentOrderMistake can then inspect the declared app against the raw arguments and return an empty string when nothing is wrong. Wrapping the parse in more catch logic would be the alternative, but by then CLI11 has already lost the distinction. When a mistake is found I print it the way CLI11's own errors look, "orva-install: <message>", a blank line, then app.help(), and return kExitUsage.

Tests should cover several cases. A misspelt subcommand should get a message naming it. An option before a valid subcommand should get a message saying it belongs after. Valid command lines and --version/--help must still pass through untouched. The exit status should be kExitUsage. A run whose stdout is closed early should finish rather than die, which the test harness's child launcher can probably simulate.